After a copy dies, the next run names every model with leftovers in the target as "half copied" and skips it. That is wrong when the leftovers are no longer recorded to be taken out, for example because the user has changed them since. Those leftovers belong to the user now and should be reported once, clearly, instead of blocking the model.

Today TakeOutLeft adopts the dead run's journal and undoes each model. Any model whose undo leaves something standing goes into a single list of "left half copied" pairs, and Run treats each of those models as not copied. The undo is moving to a new rule: it takes out only what is still as the copy made it. Something the user changed, or something that cannot be looked at, now loses its entry and is named. So a non-empty "stays" no longer means the journal will hold the model next time. If I keep the one list, a model would be blocked now and then silently dropped by the next run. I would rather return two lists than rebuild the list in Run.

I decide between them with journal_.Holds(m) after the undo, not with stays.empty(). Models still held stay in halfCopied and are skipped by this run. Models no longer held but with something left go into leftToUser, worded "left half made". Run writes each of those to the copy log and adds a message. The message has to be shown even when nothing else failed, because no later run will repeat it. I am also extending the unreadable-journal error to say that removing the journal file lets copies run again. A test should cover a dead copy whose target file was edited afterwards. That model must land in leftToUser, not halfCopied, and the next run must not mention it again.